When two part files in one run resolve to the same header file, for example through links, each check treats the header as its own. In update mode both write it, and the last writer silently wins. The second part file should fail with a clear message naming both paths. The earlier one should still be checked but never written, so the header cannot be clobbered.

Today TPartCheck::Run opens the source, compares its Id with file.Id, builds the result and diff, and under TOptions::TCommand::Update calls Update unconditionally. Nothing in it knows whether another part file in the same run targets the same header. The walk is where all files are seen, so I expect it to record this on TTreeFile. It sets HeaderClash to the path of the earlier part file in path order whose header is the same file. It sets HeaderShared when a later part file writes that header too. How the walk computes these, including HeaderId through links, still needs a look on that side.

In Run, a non-empty HeaderClash fails the file up front, before the source is even read. The HeaderClash message quotes the header's default destination beside the path, via Beside and TKessrow::DefaultDestination, along with the clashing file's path. A file with HeaderShared still runs the full check and diff, but skips Update, so neither file writes the header.

Tests should pin down three things. Two part files linking to one header give exactly one failure, on the later file in path order. The earlier file's header is untouched in update mode. A check-only run still reports a diff for the earlier file.